When an expanding install targets a file that is already open and locked, the install correctly fails but leaves a second file beside it whose name ends in an underscore (for example tips.tx_). A target that cannot be created should just make the install fail, with no stray files left behind.

ExpandFile opens the source with LZOpenFileA and today opens the target with LZOpenFileA and OF_CREATE. When that name cannot be created, for instance because another process holds it open with no sharing, LZOpenFileA retries with the last letter of the name replaced by '_'. That retry probably succeeds, so an extra file such as tips.tx_ appears. Whether ExpandFile then returns false depends on LZCopy and the rest of the function. I don't want the LZ layer touching the target's name at all. The target is a plain output file and needs no LZ decoding. So plain OpenFile with OF_CREATE is enough: it fails outright and leaves no substitute. The source keeps using LZOpenFileA, because that is what expands SZDD. I still close the target with LZClose, which I expect accepts an ordinary file handle. I should confirm that.

The header comment on ExpandFile should say that a target that cannot be created gives false and no other file. For the test, I hold tips.txt open with share mode 0 and run InstallPayload into that folder. Then I check four things: the call returns false, the file still reads "in use", tips.tx_ does not exist, and the staging file is cleaned up. The existing test with a missing directory should keep passing.